Text that comes from files, devices or the system, such as a beacon comment, a port description or an error reason, is sometimes read as markup. It can then be rendered as bold, load images or nest tables, when it should be shown exactly as written. Message boxes, preview labels and tool tips should all show it literally, and the tests need a way to check this.

This file is the test support for the setup window. Its ModalAnswerer records every QMessageBox it meets as a SeenBox holding the title, text, icon, buttons and informative text. It records nothing about how the box's labels interpret their text. A tool tip string is also compared raw, but Qt decides per string whether a tip is rich text. A tip that has been escaped so that it shows literally would therefore not match the original in a raw comparison. I want a helper that gives back what a tip actually displays. It should ask Qt::mightBeRichText and render the string through a QTextDocument as HTML or as plain text, then return toPlainText. Tests can then compare against the visible text rather than the encoding.

For the boxes I check every QLabel child with findChildren. A box counts as plain only if each label is empty or has Qt::PlainText as its format. Empty labels have to pass, or an unused informative label would fail the check. I also store the box size so tests can look at the layout. The SeenBox struct in the header needs the new fields and the declaration of the helper. Tests should pin down markup in a beacon comment and in a port description appearing verbatim.